When a run's steps become very small, it can go a long time without reaching an output time. Examples are a crawl at MIN_DT or the recovery after a restart. During that stretch it prints nothing, so a user watching it cannot tell a slow run from a hung one. The time-step loop should print a progress line now and then, by wall time rather than by simulated time. The line should give where the run is in its window, the step count, the current step size, and what set that size. Then the reason a run crawls is visible while it runs.

Today the step choice computes several candidate steps: the growth or iteration-based step, the pressure change of the last outer iteration, the change limits, the Courant rate, MAX_DT, and MIN_DT as a floor. It then takes `std::max(g.MIN_DT, std::min({c, p, l, g.MAX_DT}))`. Later come the composition limit, clipping to the window end, and cuts after failed attempts. Which of these won is thrown away, so nothing can report it. I want the per-pass state, `StepState`, to carry a small enum that records the winning limit. It lives there because `StepState` is already shared between time-step control and the outer iteration. That way `choose_step`, the window opening, the window-end clip and the cut path can each set it.

The progress timer has to persist across passes of the loop, so it belongs on `RunCall`. I store the wall time at which the next line is due as a double that starts as NaN. The call's start arms it only when it is NaN, which means a restart inside the same call does not reset the count. After each accepted step I compare against the wall clock, and when the due time has passed I emit a line and push the due time forward. A fixed interval of 10 s keeps a crawl visible without flooding the log. The clock read is cheap next to a step.

Naming the limit needs care. I replace the single min expression with a running "least" that starts at MAX_DT and updates only on a strictly smaller value. On a tie, the limit taken first keeps the name, so a MAX_DT that a restart recovery holds down is reported as MAX_DT. Within the change limits, the base is CHANGE when a change limit cut below the iteration step, ITERATIONS when the iteration step is below the last DELT, and GROWTH otherwise. The first step of a window from time 0 is HOST. `choose_step` therefore needs a `StepState&` parameter, and its callers must pass it. The tests should pin the expected limit next to each expected step in the step-choice cases, and check that opening a window from 0 resets a stale CUT to HOST.